The EXIF fuzz harness creates a temporary folder under /tmp on every run and never deletes it, so repeated fuzzing leaves stale folders behind. When folder creation fails, it quietly writes inputs straight into /tmp instead. Each process should clean up its own folder, and creation failure should stop the run loudly.

Right now WriteTemporary makes a private folder once, using mkdtemp on a local pattern inside a static initializer. If mkdtemp fails, it falls back to plain "/tmp". Nothing ever removes that folder, so every fuzzing process leaves one behind. The fallback also means a failure goes unnoticed and inputs land in the shared /tmp, where they can collide with other processes. To clean up at exit I need the folder path to outlive the function. So I move the pattern into a namespace-scope buffer, g_folder, which mkdtemp fills in place, and register an atexit handler that calls std::filesystem::remove_all with an error_code so removal never throws. A failed mkdtemp now calls std::abort. I keep a static bool initializer so setup still runs exactly once.

This needs <cstdlib> and <filesystem>. A test should confirm that the folder is gone after a normal exit and that the generated path still ends with "/input" plus the suffix.